When the program runs in English, the commissioning journal's workbook and the inventory workbook still come out in Russian: sheet names, column headers, and result words like "настроен" or "адрес не совпал". The same goes for the address-mismatch message shown to the user. Translate these for the run's language so an English user can read them. The journal's CSV file must stay Russian, header and results both, because scripts parse it. A failure's own text that has no translation should appear as it is.

Today JournalHeader builds its captions from hard-coded Russian literals plus RowCaption values, and that header serves two purposes: the CSV file and, probably, the workbook's columns. JournalResult writes kJournalOk, kJournalNoAnswer, or kJournalMismatch followed by the read-back address. AddressMismatchText concatenates a Russian sentence with std::to_string. None of it goes through the translation layer. I can't simply Tr() the header, because the CSV has to stay Russian for scripts.

So I mark the header literals and the result constants with N_ only. That keeps their values Russian and lets the catalogue extraction pick them up. The workbook writer then applies Tr at display time. The result column is tricky because the mismatch result has a number appended, so a whole-string lookup would miss it. I'm adding a JournalResultText that checks for the kJournalMismatch prefix, translates just the prefix and keeps the numeric tail. Every other result goes through Tr directly, so an untranslated failure text like "Таймаут чтения" should come back as it is. AddressMismatchText moves to TrFormat with {} placeholders, so a translator can reorder the sentence around the two numbers.

Other places need work too. The headers need platform/catalogue.h for N_, and the workbook needs the result column's index to know where to apply JournalResultText. The inventory workbook's sheet names, columns and "прервано" should go through Tr as well. The test should set the language to English and write journal entries: one configured, one mismatch with 9, and one with a raw failure. It should then check that the xlsx sheet name, headers and J-column words are English, that the failure stays Russian, and that the CSV header and ",настроен" are unchanged.